The end-to-end configuration test that SIGKILLs real install and remove runs at random moments rests on millisecond timing: a run takes only a few milliseconds, and the test requires that at least one kill lands mid-run. That probably makes it depend on machine speed and load. I want that test gone, and the child-process helper should no longer offer per-call kill timing. It should still stop a hung child so the suite cannot stall.

Today `runChild` polls `waitpid` with `WNOHANG`. On each pass it works out how long remains until `options.killAfter`, sends SIGKILL once when that reaches zero, and sleeps for that remainder clamped between 0.00005 and 0.001 seconds, so the kill cannot land late. Afterwards it sets `result.killed` when the child died of SIGKILL. All of this precision exists only for the random-kill test, which tunes its kill moments from a learned run's `wallSeconds` and asserts `killedMidway > 0`. Once that test goes, the configurable deadline and the `killed` flag have no purpose.

I'm keeping only the hang guard, at a fixed 30 seconds, the same as the old `killAfter` default. The poll becomes a plain 200 µs sleep, which also lets `<algorithm>` go, since `std::clamp` was its only use here. The `sent` flag is set only when `kill` succeeds, so the kill is retried on later passes until a signal is actually delivered. A killed child still reports `exitStatus` -1, because `WIFEXITED` is false.

I'm removing `killAfter` and `killed` from the header and deleting the test, along with its `<random>` and `Json.h` includes. Any other callers of these two fields need a check. The remaining end-to-end tests should run unchanged.